Games whose names are in traditional Chinese (三國志, 軒轅劍, 勇者鬥惡龍) cannot be found by typing their pinyin initials, while simplified titles can. Typing "sgz" should find both 三国志2 and 三國志. Many ROM sets use traditional names, so those games are hard to find today.

Keying a name by initials probably turns UTF-8 into GBK with the C library's iconv. It then picks each character's initial from where its code falls in the pinyin-sorted GB2312 block. Traditional characters such as 國, 軒 and 鬥 exist in GBK but sit outside that block, so they get no initial. A title like 三國志 then ends up with a broken key and never matches "sgz". Guessing the traditional areas by code range will not work, because they are not in pinyin order. So I would rather map code points to initials directly. That covers simplified and traditional forms alike, and it also stops the search from relying on iconv modules being present on the target. The comment on the UTF-8 to GBK test in the target ABI suite then needs rewording: the C library's converter becomes only something the search tests check keys against. Because every name on both cards is keyed during a scan, I also want a benchmark that keys 100,000 mixed English, simplified and traditional titles. It will show whether the new lookup keeps scans fast.

The test should pin down a few things. Simplified and traditional spellings of the same title must both match one query. A name that mixes simplified characters with a digit must still be keyed. The initials must also match partway through a name, so that "del" finds 勇者鬥惡龍. I check "sgz" and "xyj" with the second argument of find set to 1, and "del" with 0. I pin the exact result lists, including their order. The existing test that the initials match reads exactly 32 bytes stays, and it still has to pass.